On a page measured in centimetres, a centimetre is taken to be as many points as the page's resolution, so at 72 dpi it comes out as 72 points instead of about 28.35. Grids, tolerances, rulers and guide tooltips are all too large. A centimetre should be its true length on the page, and switching a page's unit should keep its physical size.

Today the canvas grid test expects a centimetre page at resolution 72 to draw half-centimetre lines every 36 points and centimetre lines every 72 points. That treats the resolution as points per centimetre even though the page was specified per inch. The root cause is that a page's resolution is per inch for every unit except centimetres, where it is per centimetre, but changing the unit leaves the number untouched. I could special-case the centimetre factor inside the conversion, but a page stored in centimetres already means per centimetre. So I prefer to have setUnitType convert the resolution, dividing or multiplying by 2.54 when crossing into or out of centimetres, and to leave stored plists as written.

In this test I keep the alphas, the 0.5 line width and the spacing multiples. The expected spacings become 72 / 2.54 / 2 and 72 / 2.54. These are no longer whole numbers, so I need to check that the comparison tolerates rounding. The grid tolerance, guide tooltip and ruler registration tests need the same correction, and ruler units have to be named by the resolution in their own measure.